The "let the next armed result pause elapse" loop is copied, almost word for word, into the session, the installation, the race runner and several tests. Each copy can drift from the others. I want one engine-level way to do this that every caller shares, with behaviour unchanged.

In this test, `drive` walks every `TimerId` up to `TimerId::Count`. It fires the first timer that is enabled and satisfies `isResultTimer`, and returns false if none qualifies. The other copies do the same thing but bound the loop by `timers.slots.size()`. Some are early-return helpers, some use a `fired` flag, and `Session::fireResultTimers` breaks out of an inner loop. They are the same rule written several times. So I am putting one function beside `fireTimer` in the turn controller, declared next to it in the header, and pointing every caller at it.

I am keeping each caller's surrounding logic as it is. That means the session's limit counter, the `driver.act` fallback and the stuck reporting all stay. The one point that needs a look is this test's bound. The shared function iterates `slots.size()`, not `TimerId::Count`, and those two are probably equal. If they are not, the test could see a different set of timers. The existing oval-race tests should still pass unchanged, and that is the check on the move.